When a press is held and a preview peeks, the card shows the previewed screen squeezed into a box of its preferred content size, for example three quarters of the window's height. The previewed controller lays itself out at that reduced size. On the home detail screen this cuts off the right column and the end of the description, and anything placed at fixed frames for the full screen spills past the card. The peek should show the whole screen as it will look once committed, scaled down to fit the card in the screen's proportions, and a commit should still show it at full size.

Right now `cardFrame` computes a centred box from `preferredContentSize()`, clamped to the window bounds. `layoutSubviews` sets the card to that box and then sets the preview's view frame to `card_->bounds()`. So the previewed controller is simply laid out at the card's size. A screen built for the full area, like the detail screen with its right column and scrollable description, loses whatever falls past the box's edges, or lays it out wrongly. The card's proportions also come from the preferred size and not from the screen's.

My plan is to keep the box computation under a new name, `cardBox`, and add a `screenSize` helper. It walks up from the context's `sourceView` to the first view whose owning responder is a `UIViewController` and returns that view's bounds size. That is the screen the press came from, and a commit would put the preview in its place. If there is no source, it falls back to the peek's own bounds. `cardFrame` then becomes the largest rectangle with the screen's aspect that fits in the box, centred in it, with the scale capped at 1 so the card never grows past screen size. If the screen size has a zero or negative dimension, it returns the box unchanged. In `layoutSubviews` I reset the view's transform to identity and give it a full-screen frame. Then I centre it in the card and apply a uniform scale of card width over screen width. Resetting the transform before setting the frame matters, because setting a frame under a non-identity transform would be ambiguous.

The one other change is in `leave`. It has to reset the transform to identity before the view is removed, otherwise a committed preview would arrive shrunk in the navigation stack. I considered clipping or asking the controller to relayout at the card size, but that is exactly the current behaviour that cuts content off.

Tests should pin down several preferred sizes: three quarters height, no preference, narrow and short, and taller than the window. For each, the card should fit the box and fill it on one axis. Markers placed at the screen's corners should all render inside the card, with nothing outside it. The detail screen's title, right column and scroll view should lie within the card frame.